The settings readers for the scatter and kinetics programs each carry their own copy of the check that a settings file's input and output names are short, plain file names. The copies have already drifted: one has its limit hardcoded into the message. There should be one shared check, so every program rejects bad names the same way with the same wording.

In this file, usable_name checks two things. First, the name must have at most `limit` characters, counted with character_count. Second, it must pass is_plain_name and contain no blank or tab. On failure it records a fault through settings_fail, and read_scatter_keys uses it for input (kInputNameLimit, 16) and output (kOutputNameLimit, 18). The kinetics TOML reader has a nearly identical usable_name, but its limit is fixed at kNameLimit and the message text says "16". I plan to move this check into the shared settings reader, next to settings_fail, as settings_plain_name. It takes the limit as a parameter and builds the message with std::to_string. I will declare it in the settings header with a short comment, and that source file will need to include the words header, probably for is_plain_name. A per-file copy with a limit parameter would still leave the duplication, which is why I want one shared function.

Both local copies will be deleted. The kinetics call site keeps its order: output is checked only when input passed and no fault is pending. Tests should pin down that a 17-character output passes for scatter and is refused for kinetics, that messages still name the key and the limit, that a name with a blank, a path or a leading dot is refused, and that only the first fault survives.